The test that fills alert parameters in order checks title, main text, detail text and button count with separate assertions, but it never checks the alert's two numeric fields. Make it verify the whole resulting alert in one assertion, so that a mangled field anywhere gets caught.

Right now FillInOrderAsTypedAndMissingOnesLeaveNothing builds a QB::ResourceAlert with 1 and -1 as its first two members. It then runs QB::FillAlertParameters and compares title, mainText and detailText one by one, plus buttons.size(). Nothing checks that the two leading integers come through unchanged. I can either add two more EXPECT_EQ calls or use testing::FieldsAre, which matches every member by position. I prefer FieldsAre. It states the expected alert in one line, and its failure message prints the whole struct. I can nest testing::SizeIs(1) for the buttons rather than spelling out the vector.

FieldsAre only works through structured binding, so it depends on ResourceAlert being a plain aggregate with exactly six members in the order of the aggregate initializer. That needs a check. The string literals have to compare against QB::UniString, which the old checks did by wrapping them explicitly. I need to confirm an equality between UniString and a C string exists, or Eq will not compile. Matchers also need gmock, so the include changes from gtest to gmock, and the build target probably has to link gmock as well.